Two gaps in the workstation tests. Four workstations invoicing or dispatching at once for an agency that numbers for two programmes could have some commits refused by the PostgreSQL server, and nothing covers that. A SQLite file on a network share, reached from two machines, also needs cover: only one workstation should write and the other should be told which host and user hold it. A lock left by a killed process on the same host should be taken over, but another machine's lock must stay. These tests should prove every commit succeeds under consecutive numbers and the file stays intact.

Today `runWorkstations` starts each workstation, waits until one line can be read, and expects that line to be exactly "pret". That only holds while a workstation says nothing while it opens. With a SQLite file on a share, a workstation that finds another one writing is told so as it opens, before it is ready. That message would arrive as the first line and fail the "pret" check. It would also be lost, because the output is only collected after the run. So I read lines until "pret" or until 30 seconds pass, and I keep whatever comes before it for each station. Later I put that text in front of the rest of the output, so the opening messages are sorted like any others into created, refused or messages. If a station never gets to "pret", the loop stops and the expectation reports it; it does not hang.

The helpers `expectAllSavedOnce` and `expectSerials` assume the two-station count, `2 * kEach`. The new runs save other totals, so both helpers take a `total` that defaults to that value. The existing callers stay as they are.

For the counter problem I set up agency '01' with a second row for programme AI, so the code owns two counter rows. `takeRow` used to lock them with an UPDATE, which takes the rows in whatever order the table happens to hold them. That order changes with each update, so four workstations could each wait on another, and the server would then refuse some commits. On PostgreSQL the fix is to lock the rows in ID order with `FOR UPDATE`. SQLite keeps the UPDATE, because it already holds the whole database once the transaction begins. The test fills 240 executed and prescribed lines and runs four stations with 60 commits each, first invoices and then dispatches, on both engines. It expects no refusal and no messages other than the "given meanwhile by another workstation" notice. It also expects consecutive serials from 12 and from 300, with every number given once. Both agency rows must end on the same invoice counter, 12 + 240, and the dispatch counter must end at 300 + 240. Checking that the two rows agree catches a programme row that was left behind.

For the share I need workstations to treat the file as being on NFS. The workstation program does that when it is given the share argument, by installing a probe. In `SetUp` I swap in the same probe while the fixture fills the database, so setup takes the same path. I then restore the previous probe and assert that no `.verrou` file is left once the connection closes. Otherwise a leftover lock from setup would spoil every test.

The first share test runs two stations. One must create all kEach prescriptions under consecutive serials. The other must be refused every time with the read-only text and told exactly once who writes: the message names this host and the lock path. After the run, `integrity_check` must report "ok", the row count must be right, and the lock must be gone once the writer ends.

The second test covers both kinds of stale lock. I kill a station after it prints "pret" and confirm that its lock is still there; a new run must then take the lock over and save all 5 records without any read-only message. Next I write another host's lock by hand. A run must then save nothing, give one message in the exact wording with host, user, process and the date formatted as 2024-05-01 à 08:30, and leave that lock in place.